Pasted HTML often writes colours in CSS forms the editor does not understand: the space-and-slash forms of rgb() and hsl(), hwb(), hex with an alpha digit, uppercase function names, and units such as deg or turn. Those colours come in and save as black. A highlight with zero opacity also turns black instead of vanishing. Table cell padding given in centimetres (LibreOffice) or points (Google Docs) is dropped, so it saves as no gap. Pasted text should keep the colours and padding a browser shows, both on screen and in the saved file.

At present the colour handling for pasted HTML deals with words that name no colour of their own, such as inherit, initial, unset and currentColor, and takes off the text the colours Qt could not read. Everything else goes straight to Qt's colour reader. That reader probably takes only the older comma forms and plain hex. Any colour it cannot read becomes invalid, and Qt paints and saves an invalid colour as black. So rgb(255 0 0), hsl(120deg 100% 25%), hwb(240 0% 0%), #f00f and a font color="rgb(0 0 255)" attribute all end up black. A highlight written as rgb(0 0 0 / 0), #0000 or #00000000 should be no highlight at all, but it shows as a black band. Cell padding is similar: LibreOffice writes 0.05cm and Google Docs writes points, Qt keeps neither, and the saved row gap is \trgaph0.

I want the pasted HTML read once and written again in a form Qt understands, rather than patching up what Qt got wrong after it has read it. Clearing invalid colours after the read would only avoid the black. The red would still be lost. So the colour header gets a reader covering names, every hex length, and rgb/rgba/hsl/hsla/hwb in both comma and slash forms, plus a writer that emits #rrggbb, transparent or rgba(). Padding in cm and pt should be converted to pixels. That makes 2 pixels for LibreOffice's 0.05cm, which saves as \trgaph30, and 7 pixels for Google Docs' cells, which saves as \trgaph105. Google Docs' borders still do not show, so that case keeps zero bordered sides and its comment has to say only that.

The tests should cover these points. Every zero-alpha form, including percent alpha and the background shorthand, must leave plain text with no highlight. Each form, including uppercase HSLA with a turn unit and percentage rgb with a slash alpha, must save as its exact colour. The new gap values need updating in this test and in the documents test. That test's LibreOffice table fixture also needs wider columns now that the padding counts.